The report PDF test only checks the text that pdftotext finds. It never checks how the charts are stored or how they look. A report can pass even if its charts are embedded as raster pictures, which blur when zoomed or printed, or if the fitted curve loses its colour on the page. The charts in the exported report should be vector drawings, with no images in the file. The fit's curve should appear on the first page in the same colour it has on screen. The test should hold both of these in place.

Today `PdfText` starts pdftotext with `-layout` through a `QProcess`, waits up to 60000 ms, and returns stdout, or an empty string if the wait fails. The report test uses it only to look for expected strings, such as the selected interval and the axis title "시간 [sec]". Nothing in the test notices whether a chart reaches the PDF as a vector path or as a bitmap. Nothing notices whether the fit curve keeps its pen colour. The report export probably needs its own change so that charts are drawn as vectors; that code still needs a look.

The new checks use two more poppler tools, pdfimages and pdftoppm. Copying the QProcess block for each would be wasteful, so I'll pull it into a general `ToolOutput(program, arguments)` and make `PdfText` a thin call to it. For the image check, `pdfimages -list` prints two title lines and then one row per image. Splitting the output on newlines with `SkipEmptyParts` and requiring exactly two lines means the file holds no pictures. If the tool is missing, the output is empty and the check fails rather than passing silently.

For the colour, I render only page 1 at 100 dpi with `-singlefile` into a PNG under the lab's file path, and load it as a `QImage`. A null image fails at once. I take the fit's colour from the acceleration chart's last graph, assuming the fit is added after the swing. That assumption is worth confirming. The swing curve is black like the text, so it can't be told apart by colour, and only the fit is checked. Anti-aliasing softens the line's edges. So `PixelsOfColour` counts pixels whose summed absolute RGB difference from the target is at most 60, and the test asks for at least 100 such pixels. A stray glyph is unlikely to reach that count, while a drawn curve easily will.

The failure messages should help diagnosis. The image check prints the listing it saw, and the colour check prints the fit colour's name. The test pins down two things: the PDF contains zero raster images, and the rendered first page shows the fit's colour in a meaningful amount.